Building the reduced-size views of a bitmap is slower than it needs to be on current x86 processors. The averaging levels use only 16-byte SSSE3 kernels, and the level-4 kernel spends four loads and a series of unpacks to produce just three pixels per step. The nearest-pixel levels (0–3) copy every pixel one byte at a time. Large images are reduced often, so these routines should make better use of the hardware where it is available. The output must stay byte-for-byte identical, and processors without the newer instructions must still be handled correctly.

Each row routine writes 3 * w bytes. A vector kernel fills a prefix of the row and reports how many destination pixels it wrote, and the plain loops finish the rest. On level 4, AverageHalfSsse3 loads 16 bytes at a, a+3, b and b+3, widens all four with unpacks, adds them, shifts right by 2 and packs. It keeps only bytes 0-2, 6-8 and 12-14, so each step yields three pixels. The level-5 kernels do one 4 x 4 block per step. TakeEveryNth copies d[0..2] from s[0..2] with separate byte loads and stores.

For level 4, I want one shuffle per row that lines up byte c with byte c+3, pairing 0 with 3, 1 with 4, 2 with 5, and so on through the first 12 bytes. _mm_maddubs_epi16 against ones then adds each pair into a word. Adding the two rows and shifting right by 2 gives the same floored sum of four that the old code produced. Each 16-byte window yields six words, which is two pixels. Packing two windows 12 bytes apart and dropping the empty words gives four pixels per step instead of three. The AVX2 version puts a second pair of windows 24 bytes further on in the high lane, for eight pixels per step. Because AVX2 shuffles stay within a lane, I build each register from two 16-byte loads with an insert, and store each lane separately. That is also why I keep per-lane layouts instead of shuffling across the whole 32 bytes. Level 5 gets the same two-lanes treatment, with one block per lane 12 source bytes apart and stores 9 bytes apart. Its middle row's centre uses the same pair-and-maddubs trick on bytes 3-5 and 6-8.

The loop bounds need to be exact. In the SSSE3 level-4 kernel, the second window reads 28 bytes from a step's first block and the store writes 16. With 6 source bytes per pixel that needs roughly x + 4.7 <= w for the reads and x + 5.3 <= w for the store, so I use x + 6 <= w. The AVX2 step reads 52 bytes and its second store ends at 28, so I use x + 10 <= w. For the level-5 AVX2 kernels, the reads reach 31 bytes past s, at 4 source bytes per pixel, and the stores end 25 bytes past d. The condition 3 * x + 9 + StoreBytes <= 3 * w covers both. Bytes that a store writes beyond its meaningful part are always overwritten later by the next step, the SSSE3 kernel or the plain loop.

I do not replace the SSSE3 path. The dispatch runs the AVX2 kernel first when the CPU reports AVX2, then lets the SSSE3 kernel continue from the pixel where AVX2 stopped, with offset pointers and w - x. The plain loop finishes after that. This keeps the tail in whole 16-byte steps before the scalar code takes over, and processors without AVX2 behave as before. HasAvx2 caches __builtin_cpu_supports("avx2") the same way HasSsse3 is probably written. Its AVX2 code lives inside the same KELDERWYN_SSSE3 guard.

For levels 0-3, I copy four bytes per pixel with memcpy for every pixel except the row's last, which gets three. The fourth source byte belongs to the next source pixel, which still lies in the row. The fourth destination byte is the next pixel's first byte, which the next copy overwrites. The unconditional final three-byte copy means a zero-width view must return early. That needs a new check, and <cstring> has to be included.

Tests should compare every level against a plain scalar reference on random rows that include 0 and 255. They should cover widths from 0 upward past each kernel's threshold, so that the AVX2-only, AVX2+SSSE3 and scalar-tail paths all run. Where possible they should also force runs with AVX2 or SSSE3 unavailable. They should check that nothing is written past 3 * w bytes of a row, and should include width-1 views for the nearest-pixel levels.